Several messages build English lists of names, mask ids or reasons, each with its own copy of the joining loop, and they disagree: one strings every reason together with "and" and no commas. All such lists should read the same way ("A, B or C"), with one place to fix the phrasing.

Here quoted_list wraps each name in double quotes and joins them with a hand-written loop. The first item gets no separator, the last gets " or ", and the others get ", ". The same loop appears, with "or" or "and", in selectable_choices_text, in the notes text, and in the mask id list of check_mask_choice. nothing_drawn instead joins every reason with " and ", so three reasons come out without commas. The cause is duplication, so I am moving the joining into one shared helper, word_list, which takes the items and the conjunction. Every caller then just builds its vector of strings and calls it. For quoted_list I take the vector by value, quote each entry in place, and pass it on. That keeps the quoting here and the phrasing in one place.

A test of the helper should pin the empty list, a single item, two items (no comma), and three or more items (commas, then the conjunction before the last). It should check both "or" and "and". The nothing_drawn output with three or more reasons also changes, and its expected text needs another look.